Strategy statistics objects never compare equal, not even a copy with its source, because equality takes in the local time stamp taken when each object is made. As a result the balancing cache treats every repeated, unchanged statistics message as a change. It fires the changed signal and logs "strategy stats changed" again each time. Equality should depend only on the statistics record, so an identical message is just "received". Also, a unit clock that runs backwards should no longer write a WARN line per object. The amount it went back should be available to callers instead, and the age still clamps to zero.

Today a CStrategyStat carries a local creation time stamp. It is derived from the current time minus the age, and the age is the second unit time stamp minus the first. Equality evidently includes that local stamp. The tests pin this down: a copy compares unequal to its source, and CStrategyStat(stat) != stat holds. The cache test for two identical statistics messages shows the cost. It expects two strategyStatChanged/strategyStatReceived pairs and two "INFO strategy stats changed" lines, while status, for example, gets one changed and two received. So the cache can never recognise a repeat. A burst of identical messages then turns into a burst of change notifications and INFO lines.

I want operator== and != to compare only the statistics record and leave out the local time stamp. The stamp is derived, local bookkeeping, not data from the unit. Stripping the stamp in the cache instead would fix one caller and leave the type surprising everywhere else. After this, a copy and an assigned object compare equal to the source. Calling updateLocalCreationTimestamp on a copy keeps it equal. Changing a real field such as the rotation speed to 3000 makes it differ from a default object. The cache expectation for twice-received statistics drops to one changed signal, two received signals and one INFO line.

The clock-set-back case is the second part. When the second unit time stamp is below the first, the age is clamped to 0 rather than wrapping to about 136 years, and that stays. The WARN line logged per object goes away, because a misbehaving unit would emit one for every statistics message. Instead the object records how far the stamps went backwards, exposed as timestampsBackwardsBy(). It is 0 for forward stamps, including the full-width case from 0 to 4294967295, and 1000 for 5000 then 4000. The return type should be qint64 so the test column matches.

The tests should check the creation time stamp bounds against the clamped age and the backwards amount per row. They should also cover record-based equality for copies, assignments and re-stamped copies, and inequality once a record field changes. Other readers of the WARN line or the old equality probably need a look too.